Common web files such as .json, .mjs, .wasm, .woff2, .csv and .map come back as application/octet-stream unless the system's mime database happens to name them. Served pages then get wrong content types. These extensions should resolve to proper web types by default, while system and user mime.types files still override them.

Today TMimeTable::Build appends only the FixedMimeList rows, splitting each "extension=type" line at the first '='. It then applies each mime.types text over them in order. Because the fixed list leaves modern web extensions out, a build with no texts returns the default type for them. I'll keep the fixed list as it is and add a separate web list, probably declared in the header as WebMimeList. Build walks both lists with the same splitting, the web list after the fixed one, and the overlays still run last, so the system and the user still win.

The header comment says only the first line of an extension counts. So if a web row repeated a fixed extension, it would silently do nothing. A test should pin that no web extension appears in the fixed list and that the rows are lower case. Tests that used .json as the fallback example need a type that is still unknown, such as .eot. The overlay tests should check that a system text beats a web row, and that adding a key still works.